The command-line report tool is hard to use well. A report cannot say what filters it reads, what columns it returns or what each one means. A mistyped or unknown filter key passes silently, and a report that then fails shows only the engine's raw error. init-db and demo-db on an existing file fail with an engine error instead of a plain message. There is also no way to get results into a spreadsheet. Users want reports and filters described in their language, clear warnings and failures, a refusal in words when a file exists, and Excel workbook output written to a file.

Today the command functions are thin. InitDb hands the file and the force flag straight to sqlite::InitDatabase. DemoDb does the same with GenerateDemoDatabase. Report checks the number with IsReportNumber, builds a filter with BuildFilter from whatever key=value strings it is given, and runs the report. Any Error from the engine goes up unchanged. The only toggle on Report is the bool sql_only, so the signature cannot grow without a long tail of bools. I'll replace it with a ReportOptions holding sql_only, describe and allow_unknown_filters.

For existing files I'll do the check myself before any work. It uses std::filesystem::exists on symlink_status, so a dangling link also counts as "exists". If the file is there and force is not given, it throws a ToolFailure that names the command and suggests --force. The engine refuses too, but its message is not meant for users. I'll still wrap both engine calls and turn any Error into a ToolFailure prefixed with the command name, so later failures read the same way.

In Report I'll look the spec up with reports::FindReport instead of only testing the number. Describing, building the filter and warning all need the ReportSpec. The "unknown report" message keeps listing the sorted numbers. I have to rename the loop variable to r, because spec now names the found report. Filter building goes through BuildReportFilter with the spec, so unknown keys can be refused unless allow_unknown_filters is set. FilterWarnings run before the query and CodeRangeWarnings run after it, and both go through a new Session::Warn. Warn writes only when a warnings stream is set, so tests and quiet callers see nothing. If RunReport throws, ExplainReportFailure turns the error into one that mentions the spec and the filter that was given. I'll resolve the descriptor once into dsn, since both the run and the code-range check need it.

Descriptions need a language. Session::Language prefers --lang. Otherwise it parses the resolved descriptor with CParse and takes LanguageID. If the descriptor has no language, it falls back to kDefaultLanguage. Describe writes three record sets: reports, filters and columns. Their sheet titles come from LocalText in that language. The text forms ignore the titles and the xlsx writer uses them. Both `report N --describe` and `reports --describe` go through Describe, the latter over every spec. Describing never opens the database.

For xlsx, the Writer constructor now takes a path. Session passes options_.output only when the format is kXlsx, and an empty string otherwise. I still need to check that the argument parser refuses xlsx without --output. With --sql-only, xlsx joins json in writing the batch as a single Value, because raw CR LF text cannot go into a workbook. A normal report run passes a SheetInfo to the writer. For xlsx only, it also carries the report description, so the workbook can show it beside the rows. The filters as given are always passed. That way the text forms skip building a description they would not print.

Tests should cover these cases:
- init-db and demo-db refuse an existing file, including a dangling symlink, and name the command. With --force they proceed.
- demo-db still rejects a scale below 1 before the file check.
- An unknown report number lists the known numbers.
- An unknown filter key fails unless allowed.
- --describe prints three sets without touching a database.
- Language falls back correctly when the descriptor has no language.
- Warnings appear only when a warnings stream is set.
- --sql-only with xlsx writes the batch as one value.